When the disk image tool hangs, for example on a stuck mount, an attach or detach request to the helper daemon never gets an answer. Any program the tool has started keeps running too. A client should get a clear failure once a fixed time limit has passed, and the tool and everything it spawned should be gone. The daemon must go on serving other requests. Separately, the tool's error output ends in a line feed that is written raw, which splits one log entry across two lines. Every entry should stay on a single line.

The daemon starts the tool named by TESSALINE_DISKIMAGE_TOOL and waits for it to exit. If the tool never exits, the request never completes and the client sees nothing. The Attach test already shows the second issue. The tool's standard error "no such device" plus its trailing line feed goes straight into "tessaline-diskimage attach failed: …", so the log line ends in a raw break. Now that the logger escapes entries, the expectation becomes the escaped form "no such device\\n" followed by the real line end. The same escaping covers file names with line breaks, as the file-operations tests check.

I want a bounded wait. HelperToolService gets a child time limit, and the test build can set it through TESSALINE_HELPER_CHILD_TIME_LIMIT, here to "1" second. When the limit passes, the request fails with "tessaline-diskimage attach failed: stopped after 1 s without an answer", or the matching detach text. The message has no trailing break.

The obvious fix is to kill the tool's own pid when time runs out, but that isn't enough. A tool that backgrounds a child can leave that child holding the output pipe open, so reading until end of file still blocks. The child would also outlive the request. The tool probably needs its own process group so the whole group can be signalled and its pipes closed. Wrapping the call in an external timeout program is another option, but then the daemon depends on that program and still has to deal with the group. I still need to check how ChildProcess is set up before deciding exactly where the group and the deadline go.

The test pins this down with a script that runs "sleep 30 &", writes $! to a file and waits. For both attach and detach it checks several things: the call returns ok with reply {false, message, ""}, and it takes at least 1000 ms and less than 2000 ms, so the deadline is honoured without a long grace period. It also reads /proc/<pid>/stat for the grandchild and accepts either no entry or a zombie state ") Z". A zombie counts because the reparented process may not be reaped yet. At the end, testConnection must still succeed, which shows a timed-out request does not wedge the daemon. I unlink the grandchild file before each case so a stale pid is never read.

Requests now also go through a polkit check, since handle takes a PolkitAuthority. Every daemon-starting test in this file therefore needs startPolkit before startDaemon. That covers the DiskImageDaemonTest fixture, the new test and the real ext4 round trip. The other suites need the same call, and the installed binary must keep ignoring the test-only settings, including the time limit override.

Some edge cases still need a look. A tool that exits just as the deadline hits must not be reported as stopped after answering. A tool that closes its output but keeps running must still be caught by the deadline. Killing the group must not reach the daemon itself. The real tool on a real image still has to finish well inside the production limit.